The plug-in's editor toolbar is only a short row across the top. It holds the channel-mode button, A/B, copy and paste, and nothing else. There is no way to pick among the A–H presets. There is no morphing or MIDI entry, and no caption with the product name and version. There are no random or settings buttons, and no help texts. Paste also leaves the host's automation out of step.

The toolbar should become a documented column at the editor's right, holding these features. Random should be undoable with Shift. Copy and paste should be safe against the running audio.

Today the toolbar constructor takes a container and puts an `MLayoutTop` row in it. The row holds four buttons:
- the channel-mode button, with empty text;
- "A/B";
- copy and paste, with clipboard icons.

None of them carry help. `CopySettingsToClipboard` and `PasteSettingsFromClipboard` call `fPlugin.StoreSettings` directly. A paste changes the plug-in's values but never tells the host, so automation lanes go stale. Nothing sets the editor's caption or its help. The slot machinery (`RequestSlot`, `PerformChangeAHPreset`) exists, but only A/B reaches it.

I'll have the constructor take the editor itself and keep it as `fEditor`. Two reasons: the caption, the editor help and the caption buttons all belong to the editor, and the random action needs to refresh it. I'll build a "container" control placed by an `MLayoutRight` on the editor, with an `MLayoutVertical` column inside it. The rows, top to bottom:
- the channel-mode button;
- a "presets" `MSelector` with one item per slot, A through `kSlotCount`;
- A/B;
- a "Morph" icon button;
- a "cp" sub-container with a horizontal copy/paste pair;
- "MIDI", only when the modulation engine exists and reports controller assignments.

Every control except the "cp" sub-container gets help. Most help comes from `MModule::LoadDocumentation` under keys like "F_ChannelMode" and "F_AHPresets". Three texts stay as literal STML strings in the file: the toolbar's own help and the copy and paste help. Small helpers keep the construction readable: one makes a button with its help, one makes icon content. The channel-mode button starts with "AAA". That is probably so the column sizes for a three-letter name before `UpdateChannelModeButton` fills in the real one.

The selector binds externally to the plug-in's requested slot through `GetRequestedSlotBinding`, rather than keeping its own copy. That way the displayed slot and the plug-in's request cannot drift apart. Its change handler runs `PerformChangeAHPreset` inside an `MEntryPoint`.

A/B needs care. If it only requested the slot, the selector would lag. If it relied on the selector's posted notification, the switch would happen after the click. So A/B sets the selector's selection without notifying, then requests and performs the slot change itself. Morph, MIDI and settings get handlers that are empty hooks for now, because those windows and menus are opened by their own parts.

The caption shows the product name and, in normal weight, the version, on a single line. The "settings" caption button is appended. The "random" button is inserted at index 0, and only when `fRandomButtonEnabled` is set. The random click reads the editor's key modifiers and passes them to the plug-in's `OnRandomButton`, which either keeps a backup and randomises, or restores the backup when Shift (0x40) is held. The toolbar refreshes the editor when Shift is not held. The constructor also calls `ReadOnlinePresetExchange` once, so the preset exchange setting is read before the editor is used.

For copy and paste I'll switch to `StoreSettingsLocked`. It takes the plug-in locks and re-prepares processing after a read, so a paste can't race the audio thread. After the paste I'll add `SendAllAutomation`, so the host sees the new values. The header needs the new handlers, `fEditor`, `fContainer`, `fSlots` and getters for the last two. The plug-in header needs the new members: the random backup, the exchange address and the locked store.

A test should pin down the toolbar's tree:
- the container's id and help;
- the child order and ids, with the channel-mode text "L+R" for a fresh instance;
- no "MIDI" row for a product without controller assignments, which Kestrune probably is;
- eight selector items, "A" through "H";
- the copy and paste ids and icons inside "cp", and the copy help text;
- "random" first and "settings" last among the caption buttons, with their icons.